The key map reports calculator-mode keys as their own ad-hoc actions (Backspace, Enter, Digit, Add, ChangeSign and so on), and digits carry their value in a separate character field. It should report the calculator command a key runs, so key presses and the rest of the calculator share one vocabulary.

Right now KeyAction mixes two kinds of thing. Some values mean "type or switch something" (Type, ClearAndType, Letter, SwitchLetter). The others (Backspace, Enter, Delete, Digit, Dot, Add, Subtract, Multiply, Divide, ChangeSign) are really calculator commands under another name. The digit case even reuses the ch field to carry the digit. That duplicates the command set, and whatever dispatches on these actions probably needs a parallel switch. I'll fold all the command-like values into a single Run action. KeyCommand gets a Command field, taken from the calc Commands header, and ch keeps its meaning only for the typing actions. The command field defaults to Command::Enter and only matters for Run.

The rule table needs a command column. The digit row spans Digit0 through Digit9 but can name only Command::Digit0 in its command column, so the lookup probably has to offset it by the key's distance from the row's first key. The caller that acts on LookupKey results also needs a look, to run the command. The parameterised tests should compare the command for Run and ch otherwise. They should pin down each digit key, on the top row and the numpad, along with the SubAsCHS swap and Shift+8 giving Multiply.